When a report's selection has no sales, the empty-chart message should read as one clear sentence. Today it would repeat the report's name and the dotted separators of the header line. It should instead name only the selection's conditions, joined naturally.

Today `Aviso()` returns `sinDatos` when it is set. Otherwise it returns "Sin ventas para " followed by all of `seleccion`. That field is the header's selection line: the report name first, then each condition, joined by "   ·   ". The chart is about to show `Aviso()` whenever `NadaQueMostrar()` is true, not only when `sinDatos` is set. A message that glues the report name and the wide separators together would read badly there. I will split `seleccion` on that separator, drop the first part (the report's name, which the title already shows) and join the rest with ", ".

Splitting only works if the splitter and the joiner agree. So I'll move the separator into one shared constant in this header and have `DescribeSeleccion` join with it, rather than keep two copies of the literal. Edge cases: with a single part (no separator), or an empty line, I keep the text whole rather than produce an empty tail. A set `sinDatos` still takes priority and is returned as it is. A test should pin a multi-part selection to "Sin ventas para A, B". It should also cover a one-part line and check that `sinDatos` overrides both.